When a carried lesson is placed by tapping a cell, the drop handler can lose track of that lesson mid-placement. Placing the lesson clears carry mode, and the reference the handler holds may point at that storage. Drops of the carried lesson should finish correctly: the source cell is vacated and the target row is scrolled into view.

_handleDropOnGrid in this week state header takes its payload by const reference. In carry mode a caller can hand over the carried lesson straight from the state's own optional. The placement path clears carry mode, and after that the reference probably dangles or reads an emptied value. Any later use of the source teacher, day or period is then unreliable: removing the old cell, or deciding what to scroll to. The master timetable state takes its payload the same way, by const reference, and gets the same fix, so both should change together. I'll take the payload by value. A copy of this small struct is cheap. Asking every caller to copy first would be fragile and easy to forget.

I'll also update the comment so nobody reverts it to a reference. _assignLessonToSlot can keep its const reference, since it receives the handler's own copy. The definition in the matching source file needs the same signature. A test should hand over *carriedLesson() directly. It should check that the lesson lands in the target cell, that the source cell is empty, and that the scroll request fires once.